When a plan starts, the timer window goes back to its saved X/Y position. If that position is off every screen, for example after a monitor is unplugged or the resolution changes, or if it was never set, the window lands somewhere the user cannot see. It should appear in a visible default place near the bottom-right of the primary screen, with room for the widest display text. It should not save that fallback as the user's own choice.

Right now showState, on a plan start after the first run, calls move() with m_s.records.settings.X and Y exactly as stored. hideEvent writes x() and y() back unless the hide is spontaneous. So a stale or null position is trusted every time, and a window moved off-screen once stays off-screen. I want the choice made by timerdisplay::stripPlace. It keeps the saved point only when it is non-null and some screen's availableGeometry fully contains the strip at that point. Otherwise it puts the strip near the primary screen's bottom-right corner, a small margin off the corner and clamped to the left/top edges. I cannot size the default just by size(), because the label grows when the rank is shown. So I pass a reserve measured from lblZeit's font on displayText(35999, true, true, 100), plus displayOffset on each side. If there is no primary screen, I fall back to the saved point.

The subtle part is persistence. If hideEvent stored the fallback, the next start would treat it as the user's choice. So I remember the computed place in m_defaultPlace, but only when it differs from the saved one. hideEvent then skips saving while pos() still equals it. If the user drags the window, the new spot is saved as usual. Tests should pin down three cases: an off-screen or null saved point yields the corner place, a visible saved point is kept, and the fallback is not written back.